Listing reads and files feels slow when there are many entries, and the date formatting is a noticeable part of that cost. Each row formats one or more timestamps, and every call to the date/time text helpers goes through Qt's general-purpose format-string path. We want these helpers to be much cheaper per call. Their output must stay exactly as it is now, character for character, for every input: invalid dates, years outside four digits, milliseconds, and the unpadded-hour general form included. Users and any stored text must not see a difference.

Today `formatDateTime`, `formatDateMinute`, `formatShort` and `formatGeneral` each call `QDateTime::toString` with a fixed pattern. `formatGeneral` first checks whether the time is exactly midnight and picks "yyyy/MM/dd" or "yyyy/MM/dd H:mm:ss". Every call makes Qt parse the pattern string again and go through its locale handling. For thousands of dates in one list that overhead is wasted, because the patterns never change and contain only numeric fields and the literal characters '/', ':' and space.

I plan to write the digits directly into a small fixed buffer. A helper pulls year, month, day and time out of the `QDateTime` once and appends two-digit fields. It pads the hour or leaves it unpadded as needed, and it appends seconds only for the forms that have them. The longest form, "yyyy/MM/dd hh:mm:ss", is 19 characters, so a 20-element buffer holds it. I could instead cache a parsed format or use `QString::arg` chains, but those still allocate and dispatch per field. Hand-building the digits is cheap and easy to check against Qt.

The risk is any input where my text differs from Qt's, so I keep the fast path narrow. It applies only when the value is valid and the year is between 1000 and 9999 inclusive, where "yyyy" is plainly four digits and "yy" is the year modulo 100. Invalid values, negative years, three-digit years and year 10000 and beyond still go to `toString` unchanged, so whatever Qt writes for them is still what we write. Milliseconds are never written, which matches the patterns. For the general form, an hour above 9 gets two digits and a smaller hour gets one, mirroring "H". The midnight test still looks only at hour, minute and second. I take `date()` and `time()` from the same `QDateTime`, so they follow the same time spec that `toString` uses. Whether Qt could ever substitute non-ASCII digits for these patterns probably deserves a look, but the test below would catch it.

The test should compare every helper against `toString` with the matching pattern for each row. The rows should cover: the first and last years of the fast range, a three-digit year, year 10000, a negative year, an invalid value, a time at 23:59:59.999 to show milliseconds are dropped, and a ten o'clock time for the unpadded-hour boundary. Any later change to the fast path that drifts from Qt will then fail loudly.